Loading a clip's tracker output reads its annotation files one after another, which is slow for long clips. I want to be able to ask for several files to be read at once, from the library, from Python as a keyword argument `threads` (default 1), and from the export command. The results must be identical to a one-at-a-time load. If any file is bad, the error must name the file that an in-order read would reach first. A threads value below 1 should be refused with a clear message. Files of unusual but valid shape must load exactly as they do today.

Today `get_kovra_annotation_data` and `export_tracker_output` take the clip folder and read each `*_<n>.json` file in frame order. Each file is streamed for only the members the masks need, then its polygons are rasterised. That work is independent from file to file, so a long clip spends most of its time waiting on one core. The streaming reader and the rasteriser currently sit together with the loader. I am moving the reader into its own unit so that the loader can call it per file from several workers.

I want the parallel path to be observably the same as the serial one, and that constrains the design. The simplest version lets whichever worker throws first win. That makes the error depend on scheduling, and a user re-running the same broken clip could see a different file named each time. So each worker records a failure against the file's position. The call then rethrows the exception of the lowest position, which is probably done with an atomic index and a stored exception per slot. Results are written into per-position slots and assembled in order afterwards. The warning about duplicate frame numbers and the last-frame choice then come out exactly as before. I will probably use OpenCV's parallel loop, since OpenCV is already linked. A threads value of 0 has to raise `ArgumentError` with "threads must be at least 1, got 0", not silently fall back to 1. On the command line, `-j,--threads` is range-checked to 1 through 256. In Python it is keyword-only with a default of 1, so existing positional callers are untouched.

Other places have to change as well. `export_tracker_output` gains a threads argument and goes through `tracker_output::load_clip`, and the CLI passes its option down to it. The docstrings should say the results are the same at any thread count.

Splitting the reader out is where regressions could hide, so I want tests on valid files of odd shape that a hand-written streaming reader can easily get wrong. These are: a leading byte-order mark; member names spelled with `\u005f` escapes; repeated members, where the later `image_path`, `detections` and `object_id` replace the earlier ones; an integer past 64 bits and 2000 levels of nested arrays in members the loader ignores; and `-0` as an object id. The boxkeys in these tests are the object id less one, so the extremes matter. 9223372036854775807 must load as 9223372036854775806. -9223372036854775808 must be rejected with "value outside the 64-bit integer range", because one less would not fit. 9223372036854775808 must be rejected at `"detections"[0]."object_id"`.

Two ordering cases matter as well. A wrong-typed `image_path` followed by truncated text should report the content error, since the streamed reader meets it first. Text after the closing brace should still be "not valid JSON".

For threading, a twelve-frame clip with three moving, overlapping detections per frame should load at 2 and 5 threads. Every record's path, frame index, mask areas, masks and intersection values, plus the last frame, must match the serial load. A second test plants a content error in `output_pp_4.json` and broken syntax in `output_pp_10.json`. At 1, 2 and 3 threads it must always report file 4 and its missing `"formatted_polygon"`, which also checks that order follows frame number and not the spelling of the names. The export test should also write COCO with 2 threads and compare it byte for byte with the serial output.